The text-pattern forms of CDir's regex file and subdirectory searches compile patterns as newline-sensitive. File and directory names can contain a line feed, so "^log$" can match a name like "evil\nlog" or "log\nx". Wanted: ^ and $ mean the start and end of the whole name, and a dot or negated bracket matches a line feed like any other character.

The text form's test, TextMatch, takes the last component of each path through NameOf. It then calls regex_match with RX_EXTENDED and the newline-sensitive argument set to true. In that mode ^ and $ also match next to an embedded line feed, and . and [^a] do not match a line feed. So a whole-name anchor such as "^log$" accepts "evil\nlog" and "log\nx". That defeats the documented advice to anchor for a whole-name match. The fix is to pass false for that argument, which makes the line feed an ordinary character. I considered rejecting names that contain newlines, but those are legal names and should still be matchable. The CDir header comment that calls the expression "newline-sensitive" needs rewording, and so does the comment on TextMatch. The compiled forms take a caller-built re, so the caller controls those flags and they stay out of scope.

The test creates "evil\nlog" and "log\nx" as files, and "evil\nsub" and "sub\nx" as directories, next to the existing fixtures. It checks that "^log$" matches only "log" case-sensitively, and only "Log" and "log" case-insensitively. It checks that "^evil.log$" and "^log[^a]x$" each reach across the line feed. It also checks that GetAllSubDirsRegEx with "^sub$" returns only "sub".